The random source tests pin the generator's internal state after seeding instead of what callers actually see. This duplicates the known-sequence test and would break on any change to how state is stored. The seeding behaviour should stay covered, including how a seed wider than 48 bits is truncated, but through observable output only.

Right now one test seeds with 0 and with 0x123456789ABCDEF0 and compares `rawState()` against a hand-built value: the multiplier for seed 0, and the low and high words XORed with the multiplier, masked to 48 bits. A second test already checks the first `nextBits(32)` for seeds 0 and 42 against the widely published 48-bit generator. For seed 0, both tests pin the same fact. The only extra thing the first test covers is truncation of a wide seed, and it does that by restating the internals. The rest of the suite is being trimmed of overlapping tests in the same spirit.

I plan to drop the `rawState` seeding test. In the sequence test I will add the wide seed and assert its first 32-bit output, 80969665. That value should come from the same published generator, and its comment will say that only the low 48 bits of the seed are kept. This keeps the truncation edge case covered without tying the test to how the state is laid out. `rawState()` itself stays, because the deck tests still compare it between two generators to check they move in step.